The products catalogue screen has a "Ver Imagen de producto" checkbox, but nothing ever shows a product's picture. There is also no way to choose a picture file for a product or to see where its image is stored. The button for a product's incoming and outgoing movements report does nothing useful yet either. Users want to see the picture and its stored path, pick a new image from disk, and open that report from the catalogue.

Today frmProductos builds chkImagen in the Detalles tab, and the checkbox drives nothing. The header has no picture widget and no label for the image path. The cmdESProducto button is not connected to anything. Muestra fills the fields of the current product but never touches an image. So the picture feature and the movements report are both missing pieces of the screen.

I will add an Image1 label that acts as the picture frame and a selectable Label4 that shows the stored path. LeeImagenProducto(clave) reads the stored path; when a product has more than one row I take the newest one. MuestraImagenProducto loads that path into the frame, and EligeImagenProducto lets the user pick a new file. I will handle clicks on the picture with an event filter rather than subclassing QLabel. The file chooser sits behind a std::function, EligeArchivo, which returns "" when cancelled. By default it uses QFileDialog with a "*.jpg" filter, and tests can plug in their own. The report destination works the same way: DestinoESProducto decides where cmdESProducto_Click sends its output.

Muestra must always clear the picture and path first, so a stale image never carries over to the next product. It only loads a picture when chkImagen is checked and ClaveActual() is not zero. A new, unsaved record therefore shows nothing. Checking the box re-reads the current record. The enlarged view is kept in a QPointer, vistaImagen_, so it can vanish safely. Tests should pin down the newest-row choice, the clearing on every move to another product, that a cancelled chooser changes nothing, and that the report reaches the injected destination.